The MD5 tests depend on OpenSSL through a test helper that computes a reference digest, so building and running them requires OpenSSL to be present. We want the test suite to stop depending on OpenSSL. It should still check that incremental hashing matches one-shot hashing at every split point. The RFC 1321 known answers stay as the independent check of correctness.

Right now the MD5 test compares `md5.digest` against `referenceMD5`, OpenSSL's one-shot MD5, for lengths 0 through 300. Up to 130 bytes it also tries every split between two `update` calls. Past 130 it feeds random pieces of up to 69 bytes. The RandomPool tests also call `referenceMD5` to compute their expected blocks. That helper, its declaration, and the `<openssl/md5.h>` include are the only things tying the tests to OpenSSL. The RFC 1321 suite already pins the algorithm to known answers. So I can drop the external oracle and make the split test a consistency check: for each length, the one-shot `digest` is the expected value, and every split must reproduce it through `finish`.

Loop to 130 only. That still covers every size of pending tail, the 55/56-byte boundary where the length field spills into an extra block, and a second full block. The random-piece tail beyond 130 added little once the oracle is gone. For the second piece I'll pass a `ByteString` built from the remainder, which exercises the other `update` overload too. This relies on the known-answer tests to catch a wrong digest; this test catches only disagreement between the incremental and one-shot paths. The RandomPool tests switch to `MD5().digest`, which needs a `using LumenCryptMini::MD5`. The build files probably still link OpenSSL and need a look.